The netlink reply loop trips a signed/unsigned comparison warning under stricter compiler settings. This comes from the standard message-bounds check, which compares the kernel's unsigned message length with our signed byte count. That warning blocks a clean warnings-as-errors build. The loop should build cleanly and still accept and reject exactly the same messages as it does now.

Today the receive loop in Socket walks the buffer with NLMSG_OK and NLMSG_NEXT, keeping the remaining length in an int made from the recv result. NLMSG_OK expands to a comparison of r->nlmsg_len, which is unsigned, against that int, and the compiler flags the mixed-sign compare. Changing len to unsigned is tempting, but NLMSG_NEXT decrements it and other code probably expects an int, so that ripples further. A cast at the call site is hard to do inside a macro. Instead I'll write a small helper in the anonymous namespace that performs the same three checks. It first makes sure len is at least sizeof(nlmsghdr), then that nlmsg_len is at least the header size, and only after that casts len to unsigned for the upper bound. Because the first check short-circuits, a negative or short len never reaches the cast.

NLMSG_NEXT stays as it is. Whether it also warns still needs a look. A test should pin down that a multi-message reply is still walked up to NLMSG_DONE. It should also show that a truncated trailing header or an oversized nlmsg_len ends the loop, just as before.